After a failed exchange, whether a timeout, an answer cut for length or time, or a bad CRC, the rest of a late or runaway answer can still arrive. It is then read as the start of the next answer, and every later request on the line stays out of step. The master should keep the line in step. It should also avoid spending a full timeout on every request in a poll tick once the line is babbling. Callers need to know whether the port is open, whether an open was refused for permission, and why the last exchange failed, in words fit for the traffic log.

Today the Modbus class sends a request, collects whatever arrives until the end-of-frame silence or a cut, and judges it. Nothing it learns about the line carries over to the next exchange. If a slave answers late, the tail of that answer sits in the buffer and becomes the head of the next reply. The CRC check then fails, and the fault repeats. openPort also does not clear bytes another program left behind. The class also keeps no record of why an exchange failed. reportCut only writes the reason into the traffic entry, so callers such as ModbusOperations cannot show it.

I'll keep some state per connection. After a failure the line is unsettled, and the next request first waits for quiet lasting two end-of-frame silences, throwing away what comes. It refuses to send at all if the line does not go quiet within two longest frames. I'll also track whether the line echoes each request. A round flag lets a poll tick give up at once once an answer has been cut, so a babbling line costs that tick one bounded exchange and no more. Outside rounds nothing is held, so one-off callers behave as before. openPort resets all of this state except whether a round has begun, and clears both directions after opening. I'll route every request through an exchange helper, and read and write through shared readRegisters and writeRegisters, so that judge records the failure text in one place. reportCut will return that text.

The tests should pin down that a prompt answer costs only the silence that ends it, in roughly 10 to 18 ms. A failure should cost its timeout and no more once the line is long quiet. After late or runaway replies, later reads and writes should land in step, and requests held back should never reach the line.